User-facing texts in the client search screen, and elsewhere in the app, are written inline as pairs of Uzbek and Russian literals at the place they are used. The wording for "client not saved" is typed out in the bloc itself. Similar messages in the create-client, payment and operation screens are scattered the same way. This makes the wording hard to review, hard to keep consistent and hard to translate further. The wanted outcome is that each screen's messages come from one shared place per feature, with the displayed text unchanged. The touched code should also follow the project's current formatting style.

Today `clientNotStoredText` in the client search bloc builds its message by calling `tr2` with an Uzbek and a Russian prefix, then appending `storageErrorText(e)` and converting to `std::string`. Because of that, the file includes `l10n/app_localizations.h` only to get `tr2`. The message is used in two places. One is `_getClientSingle`, when putting the picked mock client into `NuskBoxes::getClients()` throws. The other is `_clientCreated`, when storing the newly created client throws. In both cases it goes into `errorMessage` with a failure status.

The need is organisational, not a bug. Literals in two languages live inside the bloc, and the neighbouring screens do the same with `AppLocalizations::text` or `tr2`. I want client-related wording gathered in a client texts header under `l10n/texts`, alongside finance and payment ones. Then a reviewer can see every client message at once. The create-client bloc moves its "server returned no client" message to the same header, so both client blocs share one source.

The message here has a variable tail, the storage error's text, so a plain constant is not enough. I want a function in the texts namespace that takes that cause and returns the full localized string. That matches the payment side, which is moving to a cause-taking function for its "order not saved" text. The other option would be to keep the prefix as a constant and concatenate in the bloc. I reject it because it leaves knowledge of word order in the caller, and a translation that wants the cause elsewhere in the sentence would be stuck. The helper still returns a `QString`, so `clientNotStoredText` keeps calling `.toStdString()`, and the call sites stay as they are.

Once the literals go, the app localizations header is no longer needed here. I drop it and include the client texts header instead. I also move the `wait_a_while.h` include into sorted position. I should still check that nothing else in this file relied on that header indirectly. The bloc probably does not call `tr2` elsewhere, but the build will confirm it. The create-client bloc also drops the app localizations include while still calling `localized`, so the new texts header probably has to provide that, or pull in what does.

Alongside this I reflow the file to the formatter's current style. That means constructor initializers with leading commas, one per line. It also means long `||` conditions broken with the operator leading, a space before brace initializers such as `ClientSearchLocalSearchEvent {}` and `ClientModel {}`, and long `emitState(state().copyWith(...))` calls wrapped. None of this changes behaviour. The filter logic, the reserve-and-fill of `keys_`, and the emitted statuses stay the same.

A test should pin down that a failing storage put still yields `SubmissionStatus::failure`. It should also check that the `errorMessage` carries the same Uzbek or Russian prefix as before, followed by the storage error text, in both `_getClientSingle` and `_clientCreated`. Running it under each language setting guards against the prefix being swapped or lost when it moves into the helper. Checking that the cause appears exactly once at the end covers the concatenation order.